In the rhythm module, the rhythm picture does not move while a bar is heard or played. When the picture is wider than its place, the part being played can be out of sight. The picture should scroll along with the rhythm through each bar, and it should stop when the rhythm is stopped.

Today the view interface for the session has hooks to show rhythm marks, text and passes, but nothing that moves the picture. TimerMidi1Timer serves only MIDI playback: with no sound it stops the timer and returns. ClickTrackReport passes each bar report to rhythm_->Report, with a flag for judging. I will add a virtual scrollRhythm(pixels) to the view, empty by default so other views need no change, and a private startRhythmScroll(bar) on the session. On each bar report above 0 while the rhythm runs, I restart the timer with that bar's step and interval.

In the rhythm module the existing MIDI timer is free, so I reuse it rather than add another timer. Its tick scrolls and returns before any sound handling. ShutUpClick must stop the timer too. If a step's interval is 0 or less, the timer stays stopped. A test should check that scrolling stops when the rhythm ends and that bar 0 starts no scroll.